The admin tool refuses a text for a CHAR field with "is longer than the N characters", but it compares UTF-8 bytes, not characters, and counts trailing blanks. Accented text that visibly fits is refused with a wrong explanation, and text padded with blanks is refused outright. The admin tool should give the same accept-or-refuse verdict and explanation as the other tools.

Today `toStorage` refuses a CHAR value when `text.size()` exceeds `f.size`. That counts bytes, so "ÉTÉS" is four characters in six bytes, and the message calls the limit characters, which misleads. Trailing blanks also count, so a value padded past the field is refused even though blanks are the field's own padding. The UI editor already trims trailing blanks and the script converter in lxview does not, so the tools disagree. I'll have all of them call one shared check, `kv::storage::textFitProblem` from storage/text_fit.h, and put its explanation after "does not fit <name>." That way the wording and rules live in one place, rather than adding a UTF-8 count locally. The check probably also says how much fits.

Because trailing blanks are now allowed, the text can be longer than `out`. The `memcpy` therefore has to clamp to `std::min(text.size(), out.size())`, and that needs `<algorithm>`. The blanks it drops are exactly what the memset puts back. Tests should pin three cases: a value with blanks past the field stores, multi-byte text within the byte size stores, and one more character is refused.